The welcome layout test file no longer matches what it tests. Its opening comment still describes footer buttons, checklist rows and a steps page drawn on their own, yet the file's test covers the plain welcome page in its window: Return starts, and the login switch catches up on changes made while the window was hidden. It also carries a page helper and many includes that the test does not use. Make the file describe and include only what it actually exercises.

Today the file opens by calling itself a test of the welcome kit's footer buttons, checklist rows and steps page, and it pulls in headers for accessibility helpers, bordered buttons, login items, preferences chrome, headers and rows, symbol views, step rows, the steps button and layout, plus QAccessible, QLabel, QScrollArea, QScrollBar, QSignalSpy, cmath and the preferences test support. It also defines a WelcomePage struct in an anonymous namespace that builds a WelcomeStepsLayout with a BoundFlag and a finish counter. The test I keep, ReturnRunsGetStartedAndTheSwitchShowsWhatChangedWhileHidden, is about the plain welcome layout in its window, and it does not appear to need that helper. The comment misleads anyone looking for steps page coverage, and the dead includes tie this file's build to headers it doesn't exercise.

I rewrite the comment to say what the test pins down and drop WelcomePage along with every include the remaining test doesn't reach. I keep kit_test_support, orbel_switch, permission_row, welcome_layout, window_singletons, QFileInfo, QPointer and QTest, since the remaining test probably still relies on them. I prefer deleting the unused helper outright over keeping it for some later test. Neighbouring test files get the same tidying of stale includes and unused helpers. The test itself stays as it is, so it should still check that Return triggers Get Started and that the switch reflects a login change made while the window was hidden. It must also still compile without the dropped headers.